Merging the anchor-pair list with the subject-route list into pair candidates is a single serial pass. With tens of thousands of records or more, it is one of the remaining single-threaded steps in candidate generation, so it limits how fast that stage runs on multi-core machines. I want this merge to use the available threads. Its output must stay exactly the same: the same candidates in the same (lo, hi) order, with an anchor and a subject that share a (lo, hi) still combined into one candidate. Empty inputs must keep giving an empty result.

Today `merge_routes` walks both spans with two cursors. Each step compares `(lo, hi)` via `std::tie`. It takes the anchor, the subject, or both when they tie, and pushes one `PairCandidate` into a vector reserved to the combined size. It is correct but entirely serial. The loop body is cheap, so on large inputs the cost is in walking a long sequence on one core. Other steps nearby already use the project's parallel helpers, so this merge stands out.

To split the merge, I need cut points where both lists can be cut and each piece merged on its own. That gives the same result as the whole merge. Cutting both lists at the same index would be wrong, because an anchor and subject with equal `(lo, hi)` could land in different pieces and never be paired. So I cut by value. I take every `kSlice`-th anchor (8192 apart). I use its `lo` as a boundary and `lower_bound` on `lo` in both spans. Every record with a smaller `lo` goes before the cut and every record with that `lo` or larger goes after it. All records that share a `lo` then stay in one slice, so every tie is still resolved inside a slice. The boundaries are nondecreasing because anchors are sorted. Slice 0 starts at index 0 in both lists, and the last slice ends at both sizes, so subjects before the first anchor or after the last are covered. This relies on the subjects being ordered by `(lo, hi)` too, which the serial merge already assumes. Sizing slices from the anchor count alone is a simplification. If subjects far outnumber anchors, parallelism drops, but the result is still correct.

For the output, I could have each slice build its own vector and then concatenate them, but that adds allocations and a full copy. Instead I run the merge twice. First I count each slice's output with `parallel_map`. Then I turn the counts into offsets with an exclusive prefix sum, using `std::exchange`, which is why `<utility>` is needed. Finally I allocate the result once and have `parallel_each` write each slice at its offset. To avoid duplicating the comparison logic, one helper does both passes: with a null output pointer it only counts, otherwise it writes too. It uses the same `take_anchor`/`take_subject` rules as the current loop, so the tie behaviour does not change. The output vector is now value-constructed to `total` and then filled, instead of grown by `push_back`. The old loop also default-constructed a `PairCandidate` before filling it, so that type is already default-constructible.

Edge cases. With no anchors, `slices` is clamped to 1, so a single slice holds all the subjects. With both inputs empty, the total is 0 and the result is empty. A run of equal `lo` longer than a slice can make two boundaries equal. That slice is then empty, counts 0 and writes nothing, which is fine. The boundaries computed from `anchors[s * kSlice]` are always in range, because `s < slices` means `s * kSlice < anchors.size()`.

I pass a grain of 1 to both parallel calls, because each task is already a whole slice of thousands of records.

The existing small `MergeRoutes` test covers basic merging and the empty case. It needs a companion test that forces many slices. That test should generate well over 40000 anchors with a deterministic generator, have some `(lo, hi)` pairs in both lists, and make runs of one `lo` cross the cut points. It should check that the `(lo, hi, has_anchor, has_subject)` sequence matches an independently written serial merge, element for element.